When a drawing's arcs and circles are flattened, each one becomes nothing but a run of straight chords. On screen, a curve flattened at a coarse step shows as a visible polygon instead of a smooth circle or arc. The renderer needs each flattened arc and circle kept whole, in world coordinates, with its layer, linetype, colour and model or paper space, so it can draw the true curve. The chords should stay in place for extents, counts and picking, and be marked so the renderer knows to skip them.

Today AppendChords builds one TAcadLineBlk record that carries the curve's layer, linetype, colour, space and code210. It walks the precomputed directions, emits a chord between each pair of PolarPoint vertices, and keeps nothing of the curve itself. FlattenArcs and FlattenCircles call it after setting the original's code67 to -1, so only the chords survive. The ellipse flattener is getting the same treatment: it appends a TCurveBlk to CurveAry, described by a centre, u and v axis vectors, and a start and sweep in radians, and it tags its chords with ConvChordOfCurve. I want arcs and circles to do the same, so that CurveAry holds every flattened curve.

The simplest place for this is AppendChords, since both callers go through it and it already has the source record and the space. It needs the angular range, so I pass the start and sweep in degrees. An arc gives arc.st and the sweep that ArcSweep returns. A circle gives 0 and 360. Arc and circle centres are in OCS, so I take OcsFrameOf(source.code210), convert the centre with OcsToWcs, and scale the frame's ax and ay by the radius to get u and v. That way an extruded or mirrored circle still lies in its real plane. The record must use the space argument and not source.code67, which has already been set to -1. Each chord gets convtype = ConvChordOfCurve.

Tests should check a few things. An arc with code210 (0,0,-1) should come out with a u axis that points the other way and with the right world centre. A full circle should get a 2π sweep. A paper-space arc should keep code67 on both the curve and its chords. The number of chords should not change.